The download routine reads its time limit from the process-wide service settings. Downloads then depend on hidden global state, and each caller cannot set its own limit. The caller should pass the limit in. An unset or non-positive value should still fall back to the usual default.

Right now HttpReadFile reads settings::CurrentServiceSettings().requestTimeLimit and substitutes 90 when that is zero or less. It uses the result as both CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, so a stalled picture server cannot hold a copy worker forever. Because the value comes from the global, a caller cannot pick a limit. Tests also have to mutate and restore the global, which the timed-request tests currently do. The same pattern is being taken out of EffectiveTimeLimit and BrowserFetch, so this file should follow.

I'll add an int timeLimit parameter. It defaults to kDefaultTimeLimit in the header, so existing callers still compile and probably keep the 90-second behaviour, though I should check that constant's value. A value of zero or less still falls back to kDefaultTimeLimit, which matches EffectiveTimeLimit. The settings include goes away. The header now includes net/TimedRequest.h, presumably to get the constant. Callers that hold a configured requestTimeLimit need to pass it through, and I need to look at which call sites have one available.